The map editor loses work too easily. It overwrites an existing file without asking. Closing the window, loading or dropping another map, running Set, or using the panel, mask or ALL clear buttons all throw away unsaved edits without warning. The caption never shows which file is open or whether it has unsaved changes. There is no quick save to the open file. On a small screen a large map pushes the window off the screen, and a tiny map squeezes the toolbar and palette. The UI tests should require the safer behaviour instead of the old one.

The UI test for saving, `SaveOverwritesWithoutAskingAndCancelWritesNothing`, asserts the old behaviour: pick an existing `old.kpl` in the save dialog and it is replaced at once. The load and drop tests call `GiveHistory` and then load, so they quietly rely on edits being dropped without a question. The `AnswerModal` helper answers whatever modal widget comes up first. Once message boxes start appearing in front of dialogs, it would grab a confirmation box and treat it as the file or size dialog.

I am making the program ask before it discards or replaces anything, so the tests have to be able to answer message boxes. I am putting a shared `AnswerBoxes` helper in the test-app header. While it is alive, it clicks the button with a given text, or presses Escape, and records each box's title and text. `AnswerModal` then has to skip any `QMessageBox` so the two helpers do not compete for the same box.

`ChooseFile` also needs a change. When the save dialog's own overwrite check is answered "No", `accept()` leaves the dialog open, and the test would hang. So after accepting, if the dialog is still visible, the helper rejects it. The renamed save test then runs twice, answering "No" and then "Yes". Each run expects exactly one question, and the file ends up at the full map size of 2891 bytes. Every existing test that loads or drops over edited history gets an `AnswerBoxes("保存しない")` in scope so the new question does not stall it.

The discard question needs a table-driven test. It covers the close box, the Load button, Ctrl+O, a drop on the Drop panel, a drop on the map viewport, Set through `TForm6`, and the three clear buttons. Each action is tried with 保存, 保存しない, キャンセル and Escape. The test pins the exact text "ISPLN|地図の変更が保存されていません。保存しますか？" and checks three outcomes. The action happens unless the answer was cancel or Escape. A cancelled action leaves the caption at "ISPLN  Ver 1.00 - mine.kpl *". The painted cell reaches disk only with 保存. A close from outside must not ask at all; the recovery tests elsewhere cover that.

The caption test pins several behaviours. The caption is the base title, then " *" once the map is dirty, then " - isle.kpl" after Ctrl+S saves through a dialog. Undoing back to the saved point drops the star again. A second Ctrl+S on an open file writes without any dialog: the test arms a dialog answer that records the dialog's title and checks that it stays empty, then bumps `answerGeneration` so the stale answer dies. The Save button always asks, with the dialog prefilled with "isle.kpl". `OpenMapFile` updates the caption to the new file.

For the window, the test screen is asserted to be 800 by 600. The test loads a 29-by-29 map and checks that the frame stays inside the available geometry. It also checks that the vertical scroll bar is visible and covers the whole picture, and that the status bar stays inside the window. After `FitWindowToMap(1, 1)`, the mask checkbox must still lie inside `Panel1` and `ButtonView` must be at least 4×32 pixels high. With the window held on screen, two existing size tests probably no longer fit their old maps. In `StartUpAsksForTheSizeWhenNotStored` I am changing the chosen size from 20×15 to 14×15, so the expected `LastY` becomes 13 while `LastX` stays 14. In `SizeButtonFitsTheWindowWhenAsked` the first case shrinks from 16×22 to 15×20, so fitting can still be checked exactly.